In the device configuration dialog, the value controls (dedup threshold, auth threshold, encryption mode, streaming format and scale, baudrate, sleep mode, timeout to sleep) are sized to their own content. As a result, the label and value columns look ragged. The form should read as a tidy two-column table with aligned widths.

Right now buildForm creates the labels and editors and hands them to layouts. Each widget takes its own size hint, so a short numeric edit like m_edtBaudrate ends up narrower than a combo such as m_cbStreamingFormat. That makes the value column jagged. The labels vary in width too, so label, label_2 and label_7 probably sit in different groups and don't line up with each other. The simplest fix is to give every value widget the same minimum width of 130 and those labels a minimum width of 110. I'd set this right after the buttons are added and before the outer layout is built. I'll use a minimum and not a fixed width so longer combo entries or translated text can still grow.

A loop over an initializer_list keeps the list of value controls in one place. That means adding a future field is a one-line edit, and the file probably needs the initializer_list header in scope, which still needs a check. I should also check whether other labels in the form should be part of the set.

To test, I'd open the dialog and confirm the value controls share a left and right edge, and that nothing gets clipped at the minimum window size.